The overlay test suite has four separate tests. Two cover the selection highlight, one for segments and lone vertices and one for following the wobble offset and scale preview. Two cover rubber bands, one for the line band's width and one for rectangle and ellipse outlines. Each pair exercises the same rendering path with the same fixture and mostly repeats setup. I want each pair merged into one test whose name says everything it checks, with no coverage lost, so the suite is shorter and easier to read.

Today the Overlays fixture has SelectedSegmentsAreRedLinesAndLoneVerticesWiderDots, which runs a table of selection cases and then checks separated strokes by counting red pixels per column. A separate HighlightFollowsOffsetAndScalePreview builds one stroke from (20,50) to (110,50), selects the second vertex, gives it a wobbleDy of 20 and expects red at (65,70). The band tests are split the same way: LineBandRunsBetweenItsEndsWithTheLineWidth, then RectangleAndEllipseBandsAreOutlines. Each pair draws through the same overlay code, so I fold the second test of each pair into the tail of the first. I rename the results SelectedSegmentsAreRedLinesLoneVerticesWiderDotsFollowingTheOffsets and LineBandHasTheLineWidthAndShapeBandsAreOutlines so the names still say what they check.

The risk in merging is state carried over from the earlier checks, which a fresh fixture used to reset. In the highlight test the vertices vector still holds the "apart" strokes, so I call vertices.clear() before addStroke. Otherwise indexing vertices[1] would hit an old vertex and the stroke would be drawn beside earlier ones. In the band test the earlier part sets properties.lineWidth to 10, and the outline checks were written for the narrower default that gives 4 red pixels per column. So I set lineWidth back to 4 before building the rectangle band. The band itself is reassigned each time, so it needs no reset. I also leave a short comment at each seam so a reader sees where the old test began.

Nothing outside these tests changes. All assertions stay the same, so the merged tests still pin down line widths, dot sizes, offset following and outline shapes. A failure now reports one broader test name, which is the accepted trade-off.